After flashing, the tool doesn't say whether the controller came back after its restart. Users want flash to be able to wait a given number of seconds for it, with `--wait-back SECONDS`. The exit status and JSON outcome should then tell "flashed but not seen back" apart from real failure, including across a fleet run with `--all`.

The session class records the controller the command found, in found_ and foundPath_, plus its timing. It has no place to keep what the controller looked like once it came back from the restart flash causes. Without that, the waiting step has nowhere to put what it learns, and the outcome and summary can't report it. I'm adding an optional back_ next to found_, with a back() accessor and a setBack() setter. It is empty until a restart has been waited for, so commands that never wait are unaffected.

Across the rest of the code, the command line parses `--wait-back` and passes it only to flash. Exit statuses gain kNotBack, ranked between success and failure by worse() in the fleet. Outcomes come from finishedOutcome instead of a bare bool. The device fake gets plugBackIn(). Tests should check that back() is empty without a wait and set after a successful one, that a missing return gives kNotBack, and that any real failure in the fleet still outranks kNotBack.